Today, loading a plan simply overwrites the working circuit with no way back. An installed copy of the program whose folder happens to be writable, such as one installed under a prefix in the user's home, also keeps its working file in that shared program folder.

Wanted: an installed program always keeps its working circuit in the user's data folder. Loading a plan first keeps the current circuit as a backup beside it. A plan named on the command line becomes the working circuit before any window reads it, and one the program cannot read is refused with a message. The open dialog offers the bundled examples and the folder holding the backup.

Right now `workingFileIn` and `workingFilePath` choose the program's folder whenever `folderWritable` says it can be written, and fall back to the data folder otherwise. Writability stands in for "not installed", and that is wrong for an installed tree under a writable prefix: every user of that install would share one circuit file. I want an explicit installed flag. `workingFilePath` asks `runsInstalledFrom(programFolder)` and only uses the program folder when it is not installed and is writable. `workingFileIn` takes `installed` with a default of false, so existing callers and tests keep their meaning.

Load currently calls `copyFileOver`, which reads the chosen file and writes it atomically over the working file. The atomic write protects against a half-written file, but the previous circuit is simply gone. I'll replace it with `replaceWorkingFile`. It reads the plan's bytes first, then calls the store's `keepBackup` on the working file, then writes atomically. The order matters because the plan may be the backup itself. Reading first means that loading the backup swaps the two files instead of copying the new backup onto itself. An unreadable plan throws before anything is touched. `keepBackup` also throws when the backup cannot be written, and in that case the working file is left alone. Load already disables the store before replacing the file and reports a `FileError`, so that path carries over unchanged.

For a plan named on the command line, the startup code needs something to call before the main window's store loads the working file. That is `openPlanAtStart`. If the named file canonically is the working file, there is nothing to do. Otherwise I read it and check that it inflates with `inflateStream`. If I just copied it, a corrupt or foreign file would replace the circuit, and the store would only complain afterwards, with the old circuit already overwritten. So a file that fails the check gets the store's own `cannotOpenFileMessage` and the working file stays untouched. Any `FileError` becomes the returned message too, and an empty string means success. Startup shows the message once the event loop runs, or shows the plan's name in the status panel. I need `absoluteFilePath` so that a relative argument still works, and `info.exists()` guards the canonical-path comparison. A missing file gives an empty canonical path, and without that guard it could wrongly match a missing working file.

Load's dialog should make the examples and the backup easy to reach. The request gets places: the examples folder when `examplesFolder()` finds one, and the working file's folder. `chooseFile` adds those to the sidebar without duplicating entries already there.

There are choices I'm not making. I'm not keeping a numbered series of backups; one `.bak` per file is what `keepBackup` defines, and it is enough to undo a mistaken load. I'm also not checking the plan's content in Load, which keeps Load's existing behaviour of handing reading to the store on restart. Only the start path, which runs before any window exists, validates up front.

Tests should pin down several things. `workingFileIn` with `installed` true must return the data folder even when the program folder is writable. `replaceWorkingFile` must leave the old contents in the backup, and must swap the two files when given the backup itself. An unreadable plan must leave both files as they were. `openPlanAtStart` must return an empty message for the working file itself and leave it unchanged. It must refuse a file that does not inflate, keep the working file byte for byte, and return the store's message, and it must replace the working file and make a backup for a valid compressed plan.